The test sources are laid out by hand and do not follow one style. Short ifs and for loops put their body on the same line as the condition, trailing comments are set with varying numbers of spaces, and long initializer lists are wrapped in whatever shape the author chose. The test files should look as if the project's formatter had written them, with no change in behaviour, so that later edits produce clean diffs and reviews are not cluttered with whitespace noise.

In the dialogs test file, several one-line conditionals keep the statement after the condition on the same line. These are the `Button` lookup helper's early return, the `nullptr` check inside the `WhenModalOpens` poll lambda, the `IsWindow`/`DestroyWindow` guard in `TearDown`, the `RenderFile(` prefix filter, and the `for` loop that collects label texts in the About test. There is also a trailing `// cancelled` comment set off by three spaces where the other trailing comments use two. The matching test files for player commands, player keys and the resource tables have the same habits, plus hand-aligned initializer lists. So this is a single formatting pass over the tests and not a fix in one file.

I want the formatter's output itself and not a hand tidy-up. That means each such body goes on its own indented line, trailing comments sit two spaces after the code or line up with the trailing comment above, and long brace lists are re-wrapped or turned into aligned columns the way the formatter lays them out. Fixing things by hand would drift again with the next edit. Letting the tool own the layout is the only way to keep it stable. I keep the bodies brace-free, as the formatter leaves them, so that the rewrap adds no braces and no lines beyond the line breaks.

Nothing about behaviour may move. No condition, string literal or expected value changes, including the menu captions and IDs in the resource tables, and the order of entries in `kAllCommands` and the stream list stays the same. No test needs to be written for this. The existing suites should build and pass unchanged, and that confirms only whitespace changed. Running the formatter again afterwards should give no further edits.